The paired encoder now reads the next segment while the other lane of a pair is still parsing. Reads must stay in source order, so the second lane waits until the first has signalled that its read is done. The equivalence test packs segments alone, with a runner that runs the second piece of work before the first, and on two threads. That reversed schedule no longer fits the lanes. The test still needs to cover the paired path deterministically on one thread, and to check that the wait inside a pair comes only after the signal.

Today the test's ReversedRunner calls second.Run() and then first.Run(). The point was to show that a segment packs the same whatever came before it. That worked while each lane owned its window and simply loaded the next segment after its own parse. The lanes no longer work that way. In a pair, the lane with Turn::BeforeParse reads its segment before parsing and then calls the runner's Signal. The lane with Turn::AfterParse parses, calls Wait, and only then reads. Run in reverse, the second lane would reach Wait before anyone has signalled. On real threads that schedule can only mean blocking. On one thread it would read the source out of order. So the reversed schedule is no longer a legal one.

I could keep the reversed runner and make Wait a no-op, but then the test would quietly accept a broken read order. Instead I am writing a runner that runs first and then second on the caller's thread. It still goes through the paired path, with four windows and the second segment packed aside, but without threads. It records Signal in a flag, and Wait asserts that the flag is set. The flag is cleared at the start of every RunPair, so a signal left over from the previous pair cannot satisfy the next pair's wait. On a pair with no read-ahead, both lanes are at Turn::None, so neither Signal nor Wait is called and the flag does not matter.

The test keeps comparing the stream against the encoding made with no runner and against ThreadPairRunner, across the same methods, efforts and segment sizes. It also still decodes the result. The comments need rewording to say the pairs run one after the other rather than in reverse.